Every source file includes project headers by bare name, as in "BgrColor.h". That only builds if every header directory is on the include path, and it hides which module a header comes from. Includes should name the module folder, such as widgets, timeclock or data, across the project.

Right now the main screen's widget file pulls in mainTimeClock.h, mainTimeClockColors.h, BgrColor.h, Fonts.h, RoundedPanel.h, SmoothButton.h, TimeClockApplication.h and dcTouchButton.h by bare name. That works only because the build probably adds each source directory to the include path. The headers are already grouped by module: the screen, its colours and its touch button under timeclock, and the drawing helpers and application class under widgets. So I'm qualifying each quoted include with its folder. The Qt includes stay as they are.

The other option is to keep bare names and rely on the include path. I'm not doing that because two modules could someday ship headers with the same name, and a reader can't tell where a header comes from. This has to be done consistently in every file that uses these headers, including tests and the startup benchmark. The build's include directories probably need to be reduced to the project root, which still needs a look. A full clean build is the real test: any header left unqualified should fail to resolve once the per-folder paths are dropped.